Some game modes pair tiles by a rule other than "these two tiles match", for example two values that add up to a target. Others keep values in extra cells below the board. Today the pair list only understands plain matching, and Undo cannot restore extra-cell values. This leaves those modes wrong after an undo and unreadable to the solver. Both kinds of mode should list their removable pairs correctly and undo cleanly.

Today RebuildPairList first gathers the free tiles once. It then tests each same-type pair with CanMatch(i, j, false), so "removable pair" always means the two tiles CanMatch each other. A mode whose pair rule is a sum or some other relation cannot reuse that loop without copying it. I want the loop itself kept as it is, with the rule passed in as a pointer to a member function. RebuildPairList then just calls RebuildPairListWith(&Layout_t::CanMatchTiles), and the plain modes behave exactly as before. I choose a member pointer over overriding RebuildPairList in each mode because the freedom pass and the same-type filter stay in one place. One thing still needs a look: every call of RebuildPairListWith has to keep the same-type check in mind, since it still applies under any rule.

Undo today calls TellTileRestored for every record and then skips any record whose tile index is out of range. A record for an extra cell is not a tile at all. So I handle records of kind kUndoExtraCell first: I put the record into mCurrentMove, call RestoreExtraCell(r.tile, r.face), and go straight to the next record, so the tile path never sees it. A test should undo a move that changed an extra cell and check that the cell's face returns. It should also check that an ordinary deal's pair list is unchanged.